The cubic-spline helper SegundasDerivadas always builds a clamped spline: it treats the end slopes s1 and sn as real first derivatives. Callers have no way to ask for a natural end, with zero second derivative, at either boundary. The usual convention is to pass a very large slope, at or above about 1e30, to mean "natural". Today such a value is used as a literal slope and produces absurd curvature at the ends. Each end should honour that convention on its own, and ordinary slopes should behave exactly as now.

SegundasDerivadas solves the tridiagonal system for the spline's second derivatives. At the first point it seeds y2[0] = -0.5 and builds u[0] from the difference between the first secant slope and s1. At the last point it fixes qn = 0.5 and builds un from sn minus the final secant slope. Both ends are always clamped, so a sentinel like 1e30 flows straight into u[0] or un. That puts a huge spurious curvature at that end of the curve.

I want to adopt the standard convention: any slope above a threshold of 0.99e30 selects a natural boundary. At the start that means y2[0] = u[0] = 0. At the end it means qn = un = 0, so the unchanged back-substitution gives y2[n-1] = 0. I will write the end test as !(sn > kNatural) rather than sn <= kNatural. That way a NaN slope keeps the old clamped path instead of silently turning natural.

The interior loop and the back-substitution stay the same. The only new thing callers can rely on is the sentinel value. Any caller that wants natural ends probably needs a look so it passes 1e30. Callers that pass real slopes see identical results.

Tests should check four things. With both sentinels, y2 at both ends is exactly zero. Points lying on a straight line give all-zero y2. Mixed cases work, with one end natural and the other clamped. Finite slopes reproduce the previous outputs bit for bit.